Under AddressSanitizer, the failure-handler test for a key handler that throws trips LeakSanitizer, so sanitizer builds report a failure even though the program behaves as intended. The leak sits in Qt Widgets, not in our code. The test should pass cleanly under ASan and still check that the failure is shown, saved and ends the program.

The test FailureInAKeyHandlerIsShownSavedAndEndsTheProgram builds a ThrowingKey, shows it and sends it a mouse click with QTest::mouseClick. The exception then unwinds through Qt Widgets frames. Qt Widgets is built without exception cleanups, so its copy of the event and a guarded pointer to the key are never freed. LeakSanitizer flags these allocations. That is expected, and it is one reason the program ends after a failure rather than carrying on. Catching the exception earlier would change the behaviour under test, and a global suppression file would hide unrelated Qt leaks. So I'd rather silence LSan only around the allocations that leak.

I wrap the key's creation and the click in their own block and put an __lsan::ScopedDisabler inside it, guarded by __SANITIZE_ADDRESS__. The sanitizer header is included only under that same guard, so normal builds need no change. The block also destroys the key before the assertions on box.criticals run. Those assertions stay as they are: exactly one critical message, saying "key handler broke" and "has been saved". Other compilers may need a look at whether they define __SANITIZE_ADDRESS__.